The Windows capture-host code in the audio layer includes windows.h, the MMDevice and property-key headers and our COM helpers directly, and it does its own COM setup and endpoint enumeration. This keeps OS API details inside audio code that should only choose PortAudio devices, which makes it harder to read and to test. Move the Windows endpoint queries into the platform layer so the audio code only depends on plain data, and move the sound-server header there too. How the console default input device is picked must not change.

Right now console_default_input does everything itself. It opens a multithreaded ComScope and creates an IMMDeviceEnumerator. It asks for the default eCapture/eConsole endpoint and reads that endpoint's id and UTF-8 friendly name through two local helpers, endpoint_id and endpoint_name. Then it enumerates the active endpoints across eAll to find where the console endpoint sits. Only after all of that does it reach the PortAudio part: it checks that the WASAPI host's device at that position is an input whose name matches, and otherwise falls back to a search by name. The PortAudio logic is what belongs in the audio layer. The COM work does not.

The results the audio code takes from COM are few. It needs to know whether the query for the default endpoint and its id worked at all, because a failure there returns `reported`. It needs to know whether a default capture endpoint exists, because E_NOTFOUND returns paNoDevice. Beyond that it uses the endpoint's name, its position among the active endpoints, and how many active endpoints there are. I plan a platform function, console_capture_endpoint, that returns an optional ConsoleCaptureEndpoint. An empty optional means "use what PortAudio reported", `exists` set to false means there is no default device, and the struct also holds `name`, an optional `place`, and `endpoint_count`. With that, the audio file only needs algorithm, optional and the new platform header, and windows.h, mmdeviceapi.h, functiondiscoverykeys_devpkey.h, com_windows.h and paths_windows.h can all go. I thought about handing back only the id and leaving the enumeration in the audio code, but then the audio code would still need COM. Returning a position keeps the index mapping in the audio code and the OS calls in the platform code.

Some edge cases have to be kept exactly, and they now live in the platform function. If the COM scope is unusable, creating the enumerator fails, GetDefaultAudioEndpoint fails with anything other than E_NOTFOUND, the returned device is null, or the id reads back empty, the function must return nullopt, since the current code returns `reported` in each of those cases. If the enumeration fails, or no endpoint's id matches, `place` stays empty. Then the audio code skips the positional check and goes to the name search, as it does today. The count check moves into the audio code as a comparison of `endpoint_count` with `api->deviceCount`, cast to size_t. When the index found by position does not yield an input device, the current loop breaks and falls through to the name search. Without a loop the new code does the same, because a paNoDevice result just drops through. An empty name still returns paNoDevice before the name search.

One subtle point is when the count is taken. Today the count only matters if the enumeration and GetCount both succeed. The platform function should leave `place` empty whenever it cannot fill in a matching `endpoint_count`, so that a count of zero never looks like a valid match.

Beside this, the sound_server header moves from audio/ to platform/, since it describes the OS sound server and not audio logic. Every file that includes it needs its include path updated, including the audio-input test that uses pulse_server and scoped_env. The build files probably need the new platform source added, and the old path needs a search to confirm nothing still refers to it.

For tests, the positional-versus-name choice can now be exercised without COM if the logic is fed a ConsoleCaptureEndpoint value. That is worth doing later. At minimum, the existing tests should still build with the new include path. A test should pin down the three outcomes: no endpoint info returns `reported`, a missing endpoint returns paNoDevice, and a position with a mismatched count falls back to the name search.